The glyph cache test and several of its neighbouring test files each keep their own copy of the Shift-JIS byte string for the Gothic (and Mincho) face name. They also each reimplement a helper that copies a surface's whole colour plane. These copies drift and clutter the tests. The face names and the plane-bytes helper should each come from one shared place, so every test uses the same values.

Right now this glyph cache test defines its own kGothic constant holding the Shift-JIS bytes of the Gothic face name. GothicPainter passes that constant to SetFace. Painted() copies the painted plane by hand: it takes GetPixelAddress(0, 0) and copies pitch times height bytes, padding included. The Scrivo2 and Plotra tests carry the same PlaneBytes code, and the renderer tests spell the same face names again as escaped strings. The project now has a shared header for face names and a shared SurfaceBytes test helper. The surface header also moves under the quenta/ prefix. So the right thing here is to drop the local constant and use kGothicFace, include quenta/FaceNames.h and quenta/BitmapSurface.h, and return testing::PlaneBytes(*surface). A third local copy would be the opposite of the goal.

The shared PlaneBytes must keep the same semantics, meaning the whole pitch by height, padding included, or the cache comparisons would change meaning. It is probably worth confirming that kGothicFace holds exactly the bytes the old constant did, so SetFace still resolves the same face. The tests themselves need no new assertions. They should keep passing unchanged, which pins down that the shared names and helper are equivalent.